Pressing Enter in the content box generates the barcode but leaves the focus off the box, because the generate button's click moves the focus away. A keyboard user cannot type on and press Enter again without reaching for the mouse. After Enter, the focus should be back in the box with the caret after the last character. An empty box should be ready for typing, without its cue text. A held Enter should still act only once. Separately, very long contents show a barcode picture of a different bit depth from every other picture. It should match the others.

Today the shortcut table binds Enter in ContentEdit straight to MainWindow::kGenerateButton with no handler, so the key runs exactly what a click runs. That click ends with the focus in FocusSink. The existing test even asserts this, with the message "the click's focus move". For a mouse user that is fine. For someone typing in the box, though, it is a dead end: the next keystrokes go nowhere useful. The empty-box refusal has the same problem, since the message appears and the box is no longer focused.

I don't want to change GenerateBarcode or the button's click, because the focus move there is deliberate for clicks. Instead I'll give the Enter shortcut its own handler, GenerateFromContentBox, bound to the key only. It presses the generate button through runtime.Press, so whatever a click runs still runs, including the empty-box message. Then it calls SetFocusTo on ContentEdit and puts the caret at the end with EM_SETSEL at the text length. If the press fails, it returns without touching anything; if the focus move fails, it returns without moving the caret. Setting the focus on an empty box should drop the cue text again, which probably follows from the edit's own focus handling. The test should check that the content reads as empty afterwards rather than assume it. The handler goes into the handler table in layout order, or the build stops.

The picture depth is a separate fault. GenerateBarcode passes the scaled bytes straight to SetPicture, so the picture box takes the depth of its source. Normally that source is the 24-bit captioned barcode. When contents are too long for the captioned image, it is the 1-bit bare bars. I'll convert the scaled bytes with BmpBytesWithBitCount to a fixed 24 bits. The full-size copy stays as it is, 1-bit in that case. The long-contents test should pin a 24-bit picture of kPictureBytes, and a 1-bit full-size bitmap, so it is clear that the bars are held bare on purpose.

The driver needs finer pieces to test a held key. Those are KeyDown with an auto-repeat flag, KeyUp, and Type for WM_CHAR. PressKey then becomes a KeyDown followed by a KeyUp. With Alt and without Ctrl, a real keyboard sends WM_SYSKEYDOWN and sets the context bit, so the driver should do the same. That keeps the Ctrl+Alt+S row honest as an AltGr press rather than a system key. In the fixture, I'll split the pump and the keyboard-state reset out of Press into Settle, so a sequence of posted messages can run in one go.

I'll rename the key test to KeysOfTheMainWindow, since it now covers more than Enter and Ctrl+S. The kGenerated rows should check several things. The focus returns to the box. The content and the caret position are both right. A typed "9" followed by another Enter yields the same barcode a click on the extended text gives. A new stroke kind presses Enter, types "X", sends three auto-repeats and then releases. It has to generate exactly once, and the "X" must land in the box. If a repeat after the focus returns generated a second time, the pictures would not match.

Two more rows cover Ctrl+A. With Ctrl it selects the whole text with no character typed, and plain A selects nothing. Every kNothing row also checks that the selection stayed collapsed. Before each row, I'll clear the selection with EM_SETSEL so these checks start from a known state.